The GNOME virtual-monitor capture copies every frame out of the compositor's shared buffer into memory of its own before the encoder sees it. That is a full-frame copy per frame, or a partial one plus per-buffer bookkeeping, and it costs CPU and memory bandwidth for no gain. The frames should reach the encoder straight from the compositor's buffer. Unchanged frames should still not be delivered, and the compositor must never be left without a buffer to draw into. The display should also be able to report how many frames the compositor has handed over.

Today `MutterCapture::start` maps a set of anonymous buffers, `capturePoolBufferCount(...) + 1` of them, and puts them in a `CaptureBufferPool`, with a `StaleRows` per buffer. `deliverIfChanged` gets a frame view that the loop reads in place through `readFrame`. It takes the compositor's damage or, when there is none, runs `changedTiles` against the last delivered buffer. It marks the changed rows stale in every pool buffer and then copies only the stale bands into the one it acquired, row by row when the strides differ. The `delivered_` flag exists only to force a whole first frame and to forget damage when no buffer was free. All of that machinery serves the copy.

The copy is needed only because the frame's memory belongs to the compositor and goes back to it as soon as the view is done. If the stream can lend a frame whose compositor buffer stays held until the last holder lets go, the encoder can read the pixels where they lie. `last_` then points at compositor memory with the compositor's stride, so `PixelBuffer` must take `frame.view.stride` instead of `width * 4`. Stale rows, the mapped buffers and the `sys/mman.h` include all go away.

I keep the pool, but as slots holding no mapping (`add(nullptr)`), and rename it `slots_`. The pool's real job becomes bounding how many compositor buffers the capture holds at once: frames in flight plus the one kept for comparison. That bound also covers the extra lease when a frame's slot is acquired. I could have tracked the holds in the stream alone, but the pool already wakes the capture through `signalWake` when a slot comes back after none was free. The loop's `hasFree` gating carries over unchanged. The stream then has to ask the compositor for enough buffers to cover this bound plus the newest frame plus one to draw into, sized from the same `capturePoolBufferCount` at the road's queue depth.

Ordering matters when a frame is released. The sample's owner is a small struct holding the slot lease and then the buffer hold. Members are destroyed in reverse order, so the buffer returns to the compositor before the slot frees. A capture woken by that slot then finds the compositor already supplied. `acquire` failing after `hasFree` should not happen, because only this thread takes slots. Returning false there is only a guard.

Without damage, a rectangle from tiles buys little now that nothing is copied. A plain yes/no comparison that can stop at the first differing byte is cheaper, so `changedTiles` gives way to `framesDiffer`. Unknown damage becomes an empty optional, which means the whole frame, and that also covers the first frame when `last_` is null. Reported damage of zero width still drops the frame. The comparison has to handle differing strides on each side and must ignore padding. It must visit every row even if it walks them out of order.

The monitor gains `framesHandedOver`, returning the stream's arrival count, or nothing without a stream. The stream itself needs the lending API, its own mapping of each buffer that outlives the buffer's removal, and a held-buffer tracker. These changes live outside this class. The test for `framesDiffer` should cover many heights (one row, powers of two and their neighbours, a display's height) with different paddings on each side. It should check that padding alone never counts as a difference and that a flipped first or last byte in any row is always seen. Capture tests should keep showing that frames are held back while every slot is taken.